vsthost can report a plug-in's details, render audio through it and show statistics for a WAV file, but it never opens the plug-in's editor. Bugs that only appear while the GUI is open therefore cannot be reproduced from the command line. These include crashes on clicks or drags, edit callbacks sent at the wrong time, leaked windows or classes after repeated open and close, and two instances interfering with each other. I want a command, run as `vsthost editor PLUGIN`, that opens the editor on Windows with audio running. It should play a scripted sequence of interactions and checks in order and print what the plug-in reported back to the host.

Right now main dispatches only the info, render and stat commands to runInfo, runRender and runStat. Anything else prints "unknown command" and the short usage. printUsage lists those three forms, and its full text says --trace applies to info and render. So a new editor command needs four things. It needs a dispatch branch calling a runEditor function, a declaration next to the other run functions in the shared header, and a usage line in the short form. The full help must also document every step option, because the steps are the whole interface and users have to type them by name.

I am keeping the steps as an ordered list taken from the command line rather than a script file. Each step flag appends one step, so the order of those flags is the order in which they run. Parsing can stay portable, with one session file per platform doing the Windows work. runEditor will probably just call parseEditorOptions and then runEditorSession. The help text needs to say the command is Windows-only, and that the editor idles about 30 times a second while audio runs on another thread. It should also say the audio starts as silence unless --signal is given, and that --settle sets the wait before the first step. --trace now covers editor too, so that sentence has to change.

In the host callback, audioMasterBeginEdit and audioMasterEndEdit need to return 1. Each step can then report the begin, automate and end calls it caused. Tests should check four things. A bad step argument gives exit status 2. Steps run in command-line order. A click inside a known control yields a begin/automate/end triple. Repeated --cycles leave the --counts numbers stable.